The numeric drag and slider widgets in this file, and the refresh button, do not match the rest of the UI. While a value is typed into a drag or u64 slider, the bound value follows every keystroke, so half-typed numbers reach settings before the user confirms them. These widgets also draw no cyan, pink or green state border like other framed items. Test recording also falls short: the slider's side label bypasses the shared label drawing, and the refresh button's caption is never recorded as drawn text. Typed values should commit only on confirmation, and these widgets should look and record like the others.

Today drag_scalar calls ImGui::DragScalar straight on the caller's value, and slider_u64 calls SliderScalar on a local ImU64 copy that is written back whenever it differs. Both paths write through at once, including while ImGui's temp text input is active. That is why partial typed text such as a lone "1" on the way to "150" can land in the setting. The same pattern exists in the Windows-style slider and in the RGB triplet editor. I am routing those through confirmed_number, which takes the item ID and a callback drawing the widget on a shown copy. I will use the same helper here so every numeric control behaves alike, rather than writing a second ad-hoc guard in this file.

The ID has to be known before the item is drawn, so I take it with ImGui::GetID("##drag") or ImGui::GetID("##slider") inside the IdScope, not with GetItemID afterwards. The lambda captures lo, hi, speed and format by reference and passes &shown in place of &value. changed now comes from confirmed_number, not from the raw widget return. In slider_u64 I keep the local v and the `if (v != value) value = v` write-back. The recorded detail still formats the committed value, so tests see the confirmed number and not the text being typed.

After each widget I call draw_state_border(), which reads the last item. In the slider and drag functions it comes after the confirmed_number call, so the last item is still the drag or slider. In refresh_button it comes right after ImGui::Button, before the custom icon and text drawing.

The slider's side text goes through label_text so it is recorded like other labels. The refresh button paints its caption itself with AddText, so no text extent is recorded for it. I hoist the text position into a local and call record_text_extent with the text rectangle (at to at + ts) and the button's bounding box, which should serve as the clip rect. The test recorder can then check the caption sits fully inside the button.

Tests should cover four things:
- Typing into a drag or u64 slider leaves the bound value unchanged until Enter, and reports changed only then.
- Escape probably leaves it untouched; I still need to check how confirmed_number handles cancel.
- Hovering one of these widgets yields a state border.
- The refresh caption appears as a recorded text whose extent lies within the button.